Some builds (at least the Windows one) cannot drive the office suite at all. When the text-source setting asks for the suite ("auto" or "office"), such a build should tell the user once, with the application title as caption, instead of staying quiet or failing. It should then read every document itself, whatever the setting. The command-line tool should reject `--source office` in that build with a clear error.

Today the app decides how to extract document text from a source setting. The existing office tests cover only whether the suite is installed, through IsInstalled::CheckOpenOfficeInstalled with scripted prompts and shell. Nothing covers a build that cannot use the suite at all. I need a build-level query, which I'll call CanDriveOfficeSuite. I also need a single notice, TellWhenOfficeSourceIsMissing, that shows the NoOfficeSuiteInThisBuild text under ApplicationTitle. Building this as another install check would be misleading, because installing the suite cannot help. So I'll keep it as its own question. I'll also make MakeTextSource fall back to the built-in reader when "office" is requested in such a build.

The test should call the notice twice, once for "auto" and once for "office". On a build that can drive the suite, it asserts no prompt is shown. Otherwise it pins exactly one prompt with the right text and caption. It also checks that a source made for "office" with an empty path is available and reads letters.odt starting with "A\r\n". The CLI needs to exit with code 2 and an error containing "cannot drive the office suite" in the Windows build. Whether the notice shows once per session or once per call probably needs a closer look.